The competition journal is implemented as part of the main console window today. That window creates the journal's status-bar button, the Ctrl+J shortcut and the red problem notice. It also owns the journal and its follower, asks the recovery question and shows the journal window. The journal, the spectator board and the live page all make the main window larger, and none of them can be built or tested without it. The journal should become a feature of its own that sits beside the window and uses only a narrow interface to it. What the operator sees and does must stay exactly as it is now.

Right now the journal code is written as member functions of TFormMain. StartJournal creates an EventJournal and opens either the day's file or the latest one, so a session that ran past midnight is found. It warns through TellOperator and offers recovery through FDlgYesNo and AskYesNo, then sets up a JournalFollower subscribed to Model.Events(). JournalProblem writes into StatusPanelJournal. ShowJournalWindow creates ChangeLog on demand. The widgets are built in BuildJournalAccess inside BuildForm, next to the board and live-page builders. Because of this, the main window's header carries journal_, the forward declarations and several public pointers that only this feature uses.

I want a CompetitionJournal class with a constructor taking a ConsoleHost and the PlatformServices. It keeps everything it needs in members: notice_, button_, action_, window_, journal_ and follower_. TFormMain will derive from ConsoleHost. Through that interface the journal reaches everything it touches: HostWindow, AddLastingNotice, AddToStatusBar, TellOperator, AskOperator, HostModel, ShowRestored, KeepSessionNote and SetMessage. I choose an interface over handing the journal a TFormMain pointer. A pointer would keep the dependency I am trying to remove, and a test can supply a small fake host. The board and the live page can follow the same pattern later.

The constructor takes over from BuildJournalAccess. The button keeps the object name "bJournal", the same text and tooltip, auto-raise and no focus. The action keeps "Aenderungsprotokoll1", Ctrl+J and the window shortcut context. Both connect to ShowWindow, with the host window as the context object. AddToStatusBar reparents the button to StatusBar1, so its placement does not change. One difference: ShowWindow can now be reached before Start has run. The `!journal_` guard already answers that with "Es wird kein Änderungsprotokoll geführt."

Recovery is split along a clear line. The journal folds the readable entries into a CompetitionState. Everything that changes the window moves to TFormMain::ShowRestored: Model.Restore, the lists, the stage entry, the lanes, the dialog folders, SaveFilterIndex, the workbook target, restored_ and the session note. The journal builds the note text with EventCount and passes it in. The set-aside message goes through KeepSessionNote and SetMessage, so sessionNote_ and StatusPanel1 still get the same text. AskOperator takes over the FDlgYesNo && AskYesNo check. I have to confirm that the TFormMain side still answers false when there is no dialog, or tests that expect recovery to be skipped will break. ListKind has nothing to do with the journal, so it moves to the workbook file. The includes get trimmed to match.

The destructor needs care. The journal can be destroyed while the host window still exists, so it deletes window_, button_, action_ and notice_ itself instead of leaving them to the parent. When a journal was opened, it also unsubscribes the follower from the model's events before closing the journal. Otherwise the event stream would keep a dangling subscriber. The order matters: unsubscribe first, then Close, and the follower is destroyed with the members afterwards. Start keeps its early return when dataFolder is empty or a journal already exists.

Tests should check the following. A fake host sees the button and the action added with the old object names, and Ctrl+J reaches ShowWindow. When Start meets an unclean journal and the operator says yes, ShowRestored receives the folded state and the " Wiederhergestellt: …" note. When the operator says no, the journal is set aside as "verworfen" and the session note names the kept file. An unwritable journal shows the notice, and an empty problem hides it. Destroying the journal after Start leaves the model's events without a subscriber, and the host window survives.